The `kind` field on `TypeInfo` is being changed from a plain `int` to the `TypeKind` enum, so the compiler can reject bad values. Every place that stores an `int` kind into it now fails to build and needs fixing. That includes the scanner, the analysis passes, and the test fixtures and generators. Behaviour must not change.

In this scanner file, `read_function_value` and `scan_initializer` copy `value.kind` from an `ExpressionScan` straight into `arrow.return_type.kind` and `variable.type.kind`. `ExpressionScan::kind` is probably still an `int`. Once `TypeInfo::kind` becomes `TypeKind`, an int does not implicitly convert to a scoped or plain enum on assignment, so both lines stop compiling. I could retype `ExpressionScan::kind` and the many helpers that return int kinds, such as `resolved_kind` and `literal_kind`. That would spread much wider, because those values are compared against `TYPE_NONE` and passed around as ints everywhere. So I'll put an explicit `static_cast<TypeKind>` at each assignment site instead.

The same fix is needed in the analysis passes and their `TypeField` construction. It is also needed in the test helpers, such as `add_var`, `add_arrow` and the fixture `func`, and in the random source generator. The other kind fields, `element_kind`, `key_kind` and `value_kind`, probably stay ints and need no cast. Tests only need to keep passing unchanged, since no value is altered.